Neither the lottery evaluation window nor the football evaluation window has a way to print its results or save them as a PDF, so a finished evaluation can only be read on screen. Users want a print button on both windows, with the lottery one also offering printing and PDF export. The accessibility test should cover these controls too.

This file is a structural and accessibility test. For the lottery evaluation window it looks up named widgets such as gTreffer, gChancen and PFortschritt, then runs CheckSpeaks. For the football window it checks a set of push buttons and labels. Since both windows are getting a print control, the test should check for it by object name so that a renamed or missing widget fails loudly, and the control should also go through CheckSpeaks like everything else.

Both windows get a BDrucken lookup, and since it is a menu-style button I check it as a QToolButton rather than a QPushButton. On the lottery side I also check the menu actions AAuswertungDrucken and AAuswertungPdf, which means including QAction. Find<QAction> presumably works through findChildren, so the actions have to be children of the window and carry those names. The PDF output itself is for the print tests elsewhere to check. Here only the controls' presence and names matter.